Shutting down the render thread can race: the object's liveness token is released while the worker thread may still be running and posting results back. Shutdown should keep the liveness state valid for as long as the render thread can still read it, so teardown does not read freed or reset state.

Right now `RenderThread::Shutdown` resets `alive_` first, and only then sets `quit_` under `mutex_`, sets `quitting_`, notifies `wake_` and joins `thread_`. The render thread reads `alive_` in `Post` right up until it ends. Resetting the token before the join means the worker can still be mid-render and reach `Post` while the owner is resetting `alive_`. That is an unsynchronised read against a write of the same object.

The fix is to do the reset after `thread_.join()`, because then no worker is left to read it. I considered guarding `alive_` with `mutex_`, but that adds locking to every post for a problem that ordering alone removes. Delaying the reset does not let a posted handler see a live object that is already gone. Handlers run on the owning thread, the same one calling `Shutdown`, so none can run between the join and the reset. I'll say this in a comment.

`Shutdown` is also called from the destructor and may run twice. A second call finds the thread not joinable and resets an already-empty token, which is probably harmless, though I should confirm what type `alive_` is. A test should shut down while a render is in flight and check, under a thread sanitizer, that nothing races and no stale handler fires.